The playback commands (`ovctl sms-playback` and `ovctl playback`) each decide for themselves how a run stops. They ask the range tracker "has it ended?" and then "has it stood still?" in two separate calls, and they keep two flags in step by hand. I want the tracker to give one answer (still playing, reached the end, or stuck) so that callers cannot get the order or the exclusivity wrong.

Today RangeEnd offers `ended(speed, now)` and `stoodStill(now)`. Both loops compute `ended`, then set `stoodStill = !ended && end.stoodStill(now)`, and break if either is true. The final printf adds ", the end" when `ended` is true, and a stood-still run returns 1 with a message. The `!ended &&` guard matters. Both predicates look at `now - lastMove_`, so a run that reached the last second can also exceed `kGiveUpAfter`, and it must count as ended, not stuck. Each caller has to remember that precedence. I would rather the class own it, through a single `state` method that returns a three-valued enum.

`state` checks the end condition first, exactly as `ended` did: on-screen seconds at or past `lastSecond_`, and idle for one second at the given speed plus `kGrace`. Only after that does it fall back to the give-up threshold. Here I replace the two bools with one `State` initialised to Playing. I break on anything but Playing and test Ended and StoodStill for the output and the exit code. If the loop exits for another reason (interrupt, timeout, window gone), the state stays Playing and neither message fires, same as before. The other playback command needs the same treatment. A test should pin down that a run idle past `kGiveUpAfter` while at the last second reports Ended, not StoodStill.